The URL analyzer holds on to every token of the page it fetches, although the analysis only reads the title and the text after the body tag. On a large page, such as one of about 50 MB, that means a very long list of tokens kept for nothing. Only what the analysis uses should be kept. Fetching should also honour the configured limits on page size, unpacking and time, and a failed fetch should say why, so that a failure in a test or for a user is understandable rather than a bare result code.

Today `UrlAnalyzer::fetch` hands back every token of the page. The tests rely on that: the stepping test expects exactly 10 tokens for its small page, and the large-page test expects "Big" at index 2 (after "<html>" and "<title>") and "</html>" as the last token. Once the tokenizer keeps only the title and the text after the body, both expectations are wrong. In the stepping test I will compare the whole kept list, "<title>", "Home", "<body>", "Hello", rather than a count, so that any drift shows exactly which token appeared or vanished. In the large test "Big" moves to index 1, and I only require fewer than 10 tokens from some 13,000 paragraphs. That pins down the point of the change without tying it to how much body text the site information takes.

The large test also has to live with the new limits. The analyzer now takes a `FetchLimits`. Its read stops at the smaller of `pageBytes` and `unpackedBytes`, while the request itself ends only on the time limits and the unpacking ratio. The test server packs the whole page before sending its first byte, which on a loaded machine can exceed the default time allowed without a byte. So the test calls `fetchWith` with `silenceSeconds` set to 0 and prints the returned failure text when the byte count is off. I also replace the repeated 'w' body with varied text from `test::letters`. Identical paragraphs probably pack so tightly that the unpacking-ratio check would reject them, and that is not what this test is about.

Around the tests, `fetch` becomes a thin wrapper over `fetchWith` using the current limits. Failures to open the page go through one `fail` path that records a reason, and a session that cannot be set up records its own, so an unset session, a page that cannot be opened or an error status each leave a readable message. The assertion on size comes before indexing, so a short token list fails cleanly instead of crashing.